The art catalogue tests check that every embedded picture has its expected size and that every mask is white exactly where its sprite is black. They never check that the game screen's sprite set holds those same pictures. If a set member were loaded from the wrong file, for example a sprite put where its mask belongs, every existing check would still pass and the game would draw garbage. I want a test that fails when any sprite set member is not the catalogue picture of the same name. That would catch wiring mistakes in how the game loads its art.

The catalogue tests look at each picture alone. One loads the picture by name and checks its size. The other pairs each sprite with its mask and requires the mask to be white exactly where the sprite is black, and at least one pixel to be shown, so an all-black sprite with an all-white mask cannot slip through. Nothing connects those pictures to what the game actually draws. The game draws from a match::SpriteSet, which match::loadSpriteSet fills. If that loader swapped two members, the catalogue would still be consistent and the tests would stay green.

A crossed pair shows why this matters. If hrob were loaded into hrobm's place and hrobm into hrob's, each picture would still exist and still match its mask. Only comparing each set member with the picture of its own name catches that. I could instead test the loader's internals, but comparing whole pixel buffers is simpler and does not depend on how the loader is written. So the test builds a SpriteSet, calls loadSpriteSet, and walks a table that pairs each member's catalogue name with its address.

For each entry the test loads "sprites/" plus the name with the same load helper the other tests use. It asserts the member is not empty and has the same width and height, then compares the pixel buffers. An empty member would otherwise fail with a confusing size mismatch. The emptiness assertion stops that case before the size comparison, so a failure names the real problem. SCOPED_TRACE with the name tells me which member failed. I need the utility header for the pair, and I include match/sprites.h for the set and its loader.

The table has to list every member of the set: the soldier poses, the arrows, the grave, the flags, the ground pieces, zav, zmask, rizen and mrak. If the set gains a member later, this list has to grow with it. I'll note in the file's opening comment that the set holds exactly these pictures. I should also check that the member names in the set match the catalogue file names as I've written them.